During the history download, whether a page request was answered is judged from the acknowledgement byte. Line noise can fake that byte, and a real answer whose acknowledgement was lost goes uncounted. An answer should count only when a whole reply frame of the expected length arrives, even if its CRC fails.

Today the decoders (`Decode`, `BodyDecoder`) validate a frame and report a `DecodeError` on a bad check. Answer bookkeeping in `HistoryDownload` is probably keyed to an acknowledgement flag passed into `Accept`. A single byte is weak evidence, so I want a small incremental watcher. It is configured with the payload size and fed one byte at a time, across any number of reads, probably from a tap on `SerialPort` as bytes are taken. I am not reusing `Decode` because it checks the CRC, and a frame with a bad check still proves the device answered.

The watcher's rules:
- LEN must equal the payload size plus 2.
- Every mark byte in the body must be escaped, and the byte after an escape must be at most `kFrameEscape - kFrameStart`.
- `kFrameEnd` must come exactly where LEN puts it.
- Any break resets the watcher, but a start byte that causes the break begins the next frame.

Tests should pin down these cases:
- A lone acknowledgement byte or stray start byte counts as nothing.
- A frame with a bad check, or one whose acknowledgement was lost, counts once.
- A wrong length, an inserted byte or a bare mark byte in the body counts as nothing.
- A frame cut short by the next frame's start counts only the second.
- Two frames back to back count twice.
- `InFrame` holds until the end byte.